Number formatting with a mask is a hot path, and today it is slower than it needs to be because it builds the result one character at a time into the output string. It should produce exactly the same text as now, with less overhead per call. An integer part too long to be reasonable, for example from a huge minimum digit count, should make the call report failure rather than build an arbitrarily long string.

Right now `formatText` clears `out`, reserves an estimated size and then appends every sign, digit, comma and point as a separate `QLatin1Char`. Each append re-checks capacity and whether the string is shared. It also recomputes `ceros` on every loop iteration, although it never changes. The string is short and has a predictable shape, so I write into a fixed-size `char16_t` array on the stack through a moving pointer. At the end I build `out` once from that array. I considered keeping `reserve` and writing through `out.data()`, but that still allocates up front and has to deal with detaching. The stack array is simpler.

A fixed array needs bounds. I reject any `mostrados` above 200 by returning false before any write. The array also has room for the sign, commas, point and 64 decimals, so I still need to check that `decimals` is capped at 64 or less where the mask is parsed. `ceros` moves out of the loop. Grouping, zero padding, sign suppression for zero and trailing-zero trimming must keep behaving exactly as they do now. Tests should compare outputs against the current results for negative values, zero, grouping, padding and trimmed decimals. They should also pin that 200 displayed digits succeeds and 201 returns false.